The batched primary-key probe currently returns only the rows it matched, compacted. A caller that probes several values cannot tell which value produced which row, or which values found nothing. The join code needs to pair each first-table row with the row its own join text's probe kept. The probe's result should therefore line up one-to-one with the probed values, marking values that add no row. The single-key lookup in getRequestedRows must keep returning exactly the rows it returns today.

Right now keyEqualityMatches reserves a vector and pushes back one row per value that succeeds. It skips a value when no live row holds it in pkMap, when the row's key cell doesn't compare equal, or when ListedPositions already listed that position. The result is the general path's rows in its order, but all position information is lost. I want the join to map each distinct join text to the row its probe kept. That needs an output slot per value: null where the value's block adds nothing, and the row pointer otherwise. I'll size the vector to values.size() filled with nullptr and write rows[k] instead of pushing. The skip conditions stay the same, so the non-null entries are still the general path's rows in the same order. A repeated value yields null at its later position, because it is already listed.

getRequestedRows's single-value key lookup must now drop nulls before returning, via std::erase(rows, nullptr), so callers still get only real rows. The header comment needs rewording to describe the aligned result. The test should show that each entry equals the row the general path adds when that value's block is appended, with -1 for none.